`servora-admin demo status PATH` is the only way to see how far dispatching has come, and it only opens an embedded venue file. It gives two counts per print point and nothing about how long items have been waiting. Operators of real venues on ODBC cannot use it, and monitoring cannot act on it. We want a general `status --db VENUE` command that works on either kind of venue. It should report per point how much is waiting and for how long, and it should offer `--json` and a `--max-age` threshold that sets the exit code. `demo status PATH` must keep working as the same thing.

Today the demo command group owns the status report. `ReadDemoStatus` reads the `PrintFoodSet` rows. For each point it splits `PFS_SetCode` into printer numbers and counts `Folio` rows with `F_IfPrinted=0` on those printers as pending. It counts rows with `F_IfPrinted=1` for that point's `F_OutPrintSetNo` as printed. It then adds venue-wide totals: pending, printed, distinct print groups, returns, and open rooms for the business date. The `status` function opens the path only through `useSqlite(path, false)` and prints one line per point and one line of totals. It returns `ExitFailed` when it cannot open or read the venue.

This falls short in three ways. It cannot reach an ODBC venue. Its notion of "pending" is hard-wired to `F_IfPrinted`, while the dispatcher in some modes keeps an item pending on a different column, such as `F_IfTransed` or a mix-print column. So the demo count can disagree with what dispatch is actually waiting on. It also says nothing about age, so it cannot answer "is anything stuck?"

I don't want to extend the demo command in place. Status is not a demo concern, and the ledger command has already moved its venue opening into a shared helper that handles both the embedded file and `DRIVER=` strings. A standalone status command can use that helper. For its per-point numbers it can lean on the dispatch side's own pending conditions, which is why `DispatchStatements` gains a `pendingItems` split. The venue totals carry over unchanged into the new command. Once that exists, this file stops holding any status logic. `ReadDemoStatus`, the local `status` function, and the `DemoStatus`/`DemoPointStatus` declarations in the header all go.

For compatibility, `runDemo` keeps accepting `status` with exactly one argument. It forwards it as `RunStatus({"--db", path}, context)`, so both spellings share one code path and one output format. Any other argument count still falls through to the existing usage line and `ExitUsage`. The help text in `kDemoCommands` should say that `demo status PATH` is the same as `status --db PATH` rather than describe the old counts, and this file needs the status command's header. I still need to check whether the local `countOf` here has other callers in this file. The new command defines its own, and if nothing else here uses the old one it should probably go too, rather than linger unused.

There are some edge cases in the new options. `--max-age` must reject non-numbers and negatives. A missing `--db` is a usage error. The overdue test is strict: a point counts as overdue only when its oldest wait is greater than the given seconds, not equal to it. Without `--max-age` there is no limit, so the exit code stays on the normal path. The alias never passes `--json` or `--max-age`, so its output is the plain text form.

Tests should pin down several things. `demo status PATH` must produce exactly what `status --db PATH` does on a seeded demo venue. `demo status` with zero or two arguments must still print the demo usage and return `ExitUsage`. The venue totals must match the counts the old report gave on the same data. `--max-age` must yield exit 3 only when some point's oldest item is strictly older than the limit. One more test should cover a mode whose pending column is not `F_IfPrinted`, so the per-point pending count follows the dispatcher and not the printed flag.